The timing test for ELF headers with many symbol tables only passes or fails. It never shows how long the header work actually took, so nobody can watch for slow drift toward the limit or compare runs. Please have the test report the measured time alongside the section count and image size.

The test ManySymbolTablesOverTheWholeFileTakeLinearTime builds an image with Extra extra sections and writes it. It times the opening of the OpenedElf with steady_clock and then checks that the file opened, that gp is zero, and presumably that the elapsed milliseconds stay under a bound. The comment says reading every table would take minutes, while the first alone takes milliseconds. The duration in `took` is computed but never shown, so a passing run tells us nothing about the margin left.

I'll write one line to std::cout, which needs <iostream>. It gives the section count as Extra + 4, the image size in bytes and took.count() in ms. I'll use a bracketed "[ measured ]" prefix so it looks like gtest's own output and is easy to grep. Printing comes before the assertions, so the number still appears when they fail. I prefer plain stdout over RecordProperty because it shows in ordinary console runs. No assertions change.